The fetcher manages its worker thread by hand. It keeps a stop signal, a separate abort flag for the HTTP client, and a raw thread, so a stop can reach the sleeping loop without aborting a request that is in flight. The thread can also outlive members it uses. I want one reusable worker owner that always joins, with a stop request that also aborts the HTTP client.

Today the fetcher holds three things: `m_stop` (a `TStopSignal` whose `SleepFor` returns early when a stop is requested), a separate `std::atomic<bool> m_abort` that is probably handed to the HTTP client, and a bare `std::thread m_thread`. Stopping means setting both flags and joining in the right place. Each fetcher-like owner would repeat that pattern. The thread's lifetime depends on where the join sits and on member order. I will add a small `TWorkerThread` next to `TStopSignal`. Its `Start` ignores the call if a thread is already joinable, otherwise it resets the signal and launches the body. `Stop` requests and joins, and the destructor calls `Stop`. `TStopSignal` gets `Flag()`, which exposes its atomic so the HTTP client can poll the same request instead of a second flag. The fetcher then holds `m_worker` plus a reference `m_stop` bound to `m_worker.Signal()`. The reference must be declared after `m_worker`, and the worker goes last among the real members so it joins before the others are destroyed.

The fetcher's start, stop and abort wiring still needs a look. So does `<thread>` in that header. `Stop` leaves the request set until the next `Start`. The body must not call `Stop` itself, because that would join its own thread. Tests should pin down several behaviours. A second `Start` while the thread runs does not launch another body. `Stop` wakes a pending `SleepFor` and returns after the body ends. `Start` after `Stop` runs again with the request cleared. `Flag()` turns true on request. Destroying an owner with a running worker joins it.